Several tests prove that something did not happen by waiting a fixed delay, such as QTest::qWait(50), and then checking that nothing was queued. That is slow and unreliable: on a loaded machine, a late question can still show up after the check. The import test in TestFrmTranslation should instead prove there is no stray question with a positive witness that orders events deterministically.

In importSansFichier, the menu action is triggered twice with no file chosen. The test then sleeps 50 ms and checks that FQuestions is empty. If a question were raised late by the worker, the wait might not catch it, so the check proves little. I want a later event that must arrive after any question the first two triggers could have raised. A third import with a real file is read on the same workers, so its question has to come after any earlier ones. I write a Messages.csv in a QTemporaryDir with a DE column and set FReponses to {false}. I trigger again and wait with QTRY_VERIFY until a question appears.

The test then pins FQuestions to exactly "Importer la colonne DE ?". A stray question from the earlier triggers would show up as an extra entry. Because the answer is no, the grid cell at row 1, COLONNE_DE, must still read "Zwei", not "Zwei importé". That also checks that refusing leaves the data alone. The ordering guarantee depends on the workers processing in order, which probably holds for this pool but still needs a look.